The history export writes each played word with its answer, time, taker, wrong Enters and key count. It says nothing about the keys themselves: which were pressed, when, which kana each one made, which were mistakes, and whether the word came in through an input method. The game now records all of this, and players who want to study their typing should be able to get it out. Add an option to the JSON export that includes each word's keystrokes and input-method flag. Add a CSV export with one line per keystroke. The plain exports must stay exactly as they are.

Today historyToJson builds a fixed object for each word: slot, answer, ms, taker, wrong_enters and keys. historyToCsv writes one line per word. The per-word strokes and the inputMethod flag exist on WordPlay, but neither exporter ever reads them. The only way to see the keys is to query the database yourself.

I will give historyToJson a `keys` boolean. When it is set, each word object also gets "input_method" and a "strokes" array. When it is off, the word object keeps exactly the keys it has now, so existing consumers see no change. Each stroke becomes an object with ms, key, kana and missed. Kana goes through orNull, so a key that made no kana, such as Enter, shows as null rather than an empty string. Stroke fields like mora, place and commit stay out. I am not widening historyToCsv with extra columns, because a variable number of keys per word does not fit its one-line-per-word shape. Instead I add a separate keysToCsv with one line per stroke. It repeats game_id, the word's answer, the taker and input_method on every line so each row stands alone. The strings go through csvField, so a comma key or a quoted answer is escaped. Booleans use flag(), and the file uses CRLF endings plus a trailing newline like the other CSV.

There are a few edge cases. A word with no strokes produces no CSV lines, but in JSON it still gets an empty "strokes" array when keys are on. An input-method commit is stored as its whole committed string in the key field, and that string has to survive quoting. The header row is always written, even when there are no strokes.

The command-line side still needs a look. Something probably has to pass the flag through and choose keysToCsv. The test should check the exact keysToCsv output, including the escaped comma key and the quoted answer. It should check the JSON stroke object for a missed key, a null kana on Enter, and an empty array for a word with no keys. It should also confirm that "strokes" is missing from the JSON when keys are off.